In the video analysis view, the g-g diagram's circles of equal acceleration come out as ovals, because the diagram's plot area is not square. They should be drawn round. Also, the two rpm readouts start empty until playback or a cursor move fills them. They should show "0" from the moment the view opens.

Today addAnalysisViews pushes PANEL_AXY as a bare graph control. Its bounds are 270 by 268, and the plot area inside that frame, after axes and margins, is not square. So the x and y scales differ, and the red circles of equal acceleration come out elliptical. Forcing the outer size to be exactly square would not fix it reliably, because the margins differ by axis. The CtrlDef's equalAspect setting is the right lever. I build the graph into a local CtrlDef, set equalAspect to true, then push it. The control keeps its given bounds, and probably only the inner scaling changes.

PANEL_RPM and PANEL_MRPM start with "" today. A test that checks the engine peak had to set MRPM to "0" itself before stepping. Giving both "0" as their initial text removes that setup step. The enter test should then expect "0" on both. It should also check that the painted red extent of PANEL_AXY has width close to height and is clearly non-trivial.